Every function run over a loaded document can be undone, but nothing records which functions produced the current text since the load. To turn a session into a repeatable recipe, the window has to know, for each recorded change, which functions ran and with what settings, written as recipe steps. A run that only partly succeeded, or a write whose file changed but failed, should not count as a step a recipe could repeat. Functions started from the panels should report their steps. Existing callers that start runs without naming steps should keep working unchanged.

Today both run paths end in `host.RecordChange(step)` with only the undo state. `RunOverDocument` records once the worker's copy replaces the document, unless the run was cancelled. `FinishRoundTrip` records in two places: after a failed write when the file changed, and on success when the document or file changed. The host never learns what ran, so a list of steps since the load cannot be kept alongside the undo history.

I will add a `std::vector<StepWordList> applied` parameter to both `RunOverDocument` and `RunRoundTrip`, defaulting to empty so other callers still compile. `RecordChange` gets the list as a second argument, so the steps travel with the undo step they belong to. I prefer that to a separate "log this" call on the host, because the undo step and the steps must be recorded together or not at all. For `RunOverDocument`, the completion lambda captures `applied` by move and becomes `mutable`. For the round trip, I store it in a new `applied` field on the shared `RoundTrip`. The caller in the function panels builds the list from `StepWords(id, params, encoding)` and passes it to whichever run it starts.

There are two edge cases. In `RunOverDocument`, a run with `run->failed` set still swaps its partial result in and records an undo step, but it should pass an empty list: a function that stopped part way is not something a recipe can repeat. In `FinishRoundTrip`, the `writeFailed` branch also records with an empty list, and it records only when `trip.step.file` is set. Cancelled runs record nothing, as before. On the host side, `MainWindow::RecordChange` has to forward the list to whatever now owns the document and history. That appears to be an open-document object that takes the place of `document_` and `history_`. The base `RunHost::RecordChange` just ignores the list. Any other `RunHost` overrides, probably test doubles, need the new signature, and I still need to check for them.

Tests should use a host that captures both arguments. A successful in-place run should pass on exactly the steps it was given. A failed in-place run should still record its undo step, but with an empty list. A cancelled run should record nothing. For the round trip, a success should carry the steps. A failed write that changed the file should record an undo step with no steps.